Today the curve display is only a component that keeps its own width, height, colour, visibility and font. It copies its pages to a canvas only when one is attached from outside, and it forwards paint and mouse events through callbacks of its own. Forms cannot place it as a real control. It should become a proper paint-box control. A new display should be 500 by 250 pixels and black. Fonts set while a form loads should reach their pages. The display should draw all the same when it has no parent or sits on a hidden page.

Right now CurveDisplay derives from TComponent and keeps width_, height_, color_, visible_ and font_ itself. The owner sizes it through SetSize, which clamps negative values to zero. Pages go to controlCanvas_ only if someone has attached one, and OnPaint and the mouse events are the display's own function objects. Every drawing path reads these private fields: the Clear(color_) calls, the visible_ checks in DrawAllPlots and SetShowCoordinates, and the clamps in SetVertTickLength and SetHorzTickLength against height_ and width_. The seam was meant to be temporary, and now the paint box can take over.

I'll derive from TPaintBox and drop the duplicated state. In the constructor I call SetBounds(0, 0, 500, 250) and SetColor(clBlack) before MakePagesAndFonts, so a new display has a defined size and colour. Each use of a field becomes the control's accessor: Width(), Height(), Color(), Visible(), Font(). ApplyFont now assigns into Font() as well as into the target font and its pages. CopyToControl draws on the control's own Canvas(). It skips the copy when the page bitmap is empty or when Width() or Height() is zero or less. Paint ends by calling TPaintBox::Paint, so the inherited OnPaint still fires. SetSize goes away because SetBounds replaces it. The private mouse types also go away, since the paint box supplies the events.

Form loading needs care. Streaming writes the fonts straight into their members, and the font setters never run, so the pages keep their old fonts. I'll override Loaded: call TPaintBox::Loaded, copy each of the four fonts, and pass each copy back through its setter. I take copies first because each setter assigns into the member it would otherwise be reading from. Tests should check the default 500 by 250 black bounds, and that SetBounds drives the next layout. They should check that a display with no parent still draws into its surface, and that fonts set before Loaded end up on their pages. The test fixture has to move from an attached bitmap to the control's own surface.